The dimensioning selection has to refuse an operating mode that does not suit the house's hot water. Hot water 3 needs a bivalent mode. A house with no real heat load, below 0.1 kW, may only go ahead with hot water 1 in the monovalent mode, or with a hot-water value outside 0 to 3. It also has to refuse a hybrid heat pump for hot water 1. These refusals use texts 5617 and 6572. The rules should live in the engine, where tests can check them without the page, so that the page and the engine cannot give different answers.

The engine class CDimAuswahl already holds pure decisions for the page, such as ErgebnisQuellenArt. The hot-water checks against the operating mode and the hybrid kind belong there too, as two static predicates. PasstZumWarmwasser takes WWmitWP, the norm heat load in kW and the operating mode. It refuses hot water 3 unless IstBiValent holds for the mode. Below 0.1 kW it refuses hot water 0, 2 and 3, and it refuses hot water 1 in any mode other than 1. HybridMoeglich refuses only the case of a hybrid kind together with hot water 1. Both return plain booleans, and the caller shows text 5617 or 6572. This keeps messaging out of the engine and keeps them testable.

Because the first check runs before the heat-load check, hot water 3 without a bivalent mode fails no matter what the heat load is. Mode 5 is mono-energetic partly parallel and must not count as bivalent, while 2, 4 and 6 must. Whether IstBiValent classifies them that way still needs a look. The threshold is a strict "less than 0.1", so exactly 0.1 kW counts as a heat load. A hot-water value such as 4 with no heat load passes, because the refusal only lists 0 to 3. The header comment should say all of this, including the texts used on refusal. Wiring the predicates into the selection code on the page is a separate step that still needs checking.

The tests should fix each of these boundaries in a single table. That means hot water 3 with modes 2, 4 and 6 passing and modes 1 and 5 failing. It also means 0.1 kW passing and 0.05 kW failing, hot water 1 monovalent passing and hot water 1 mono-energetic failing with no heat load, and the value 4 passing. SCOPED_TRACE names each row. For the hybrid check, kind 0 passes for every hot-water value, and kinds 1 and 2 fail only at hot water 1.